Installer temporaries now follow the shared naming used across the product: a leading dot, the target name, the process id and a counter, ending in ".qxtmp". The install crash tests still look for the old ".orvandel-" prefix. They need to find leftovers by the new suffix and check that a rerun removes only temporaries of dead processes, so the cleanup guarantee stays under test.

Today the TemporaryFiles helper in this test file walks the tree and collects every path whose name begins with ".orvandel-". The RunAgainRemovesOnlyTemporariesOfDeadCopies test builds names such as ".orvandel-page.html.<pid>.3.0". Temporaries now probably come from a shared helper whose names look like ".page.html.<pid>-3.qxtmp". So the prefix check no longer matches anything, and the dead-copy case tests a pattern the code no longer writes. Another crash-test file's counter is switching to the ".qxtmp" suffix in the same way, so I match on the last six characters. The name must be longer than six characters, so a bare ".qxtmp" is not counted.

The dead temporary becomes ".page.html.<dead>-3.qxtmp" and the live one uses getppid(). The kept set needs near-misses under the new scheme. ".notes.txt.qxtmp" has the suffix but no pid-counter part. ".x.1-2.txt" has the dash-number form without the suffix. "page.html.<dead>-3.qxtmp" has the right tail and a dead pid but lacks the leading dot. The test must pin down that only the exact dead-process name disappears and every kept name survives. The shared naming code still needs a look to confirm that it needs the leading dot and a numeric counter.